Two test files each carry their own copy of the code that finds the fixture's throw-away test account. It reads ULVO_TEST_ACCOUNT, requires root, and looks up the uid, gid and group list. The copies can drift apart. The lookup should live in one place that both suites use. Skip behaviour and the account data should stay the same.

In the pipe-channel test, `test_account()` returns an `account` holding uid, gid, groups and name. It returns nothing unless the effective uid is 0 and ULVO_TEST_ACCOUNT is set. It also returns nothing if `getpwnam` fails or `getgrouplist` into a 64-entry buffer fails. The other test repeats the same steps line for line, only building its own `identity` struct. I will move this into a shared support header, declared in `test_support` as `account` and `test_account()`. The pipe test then pulls those names in with using-declarations, so `become()` and the other callers keep compiling unchanged. The other test keeps its own `identity` type and fills it from the shared account.

The helper holds all the lookup logic and its includes, so `<pwd.h>` can go from the pipe test. I still need to check whether the remaining includes are needed there. The shared helper must keep every nullopt path. That matters most for a group list longer than 64, which currently fails and so skips the tests. The existing root-only tests are the check: they should run or skip under exactly the same conditions as now.